When the activity log cannot be written because its folder is unusable, the host handles it badly: the system drive may name a plain file or a missing folder, or the log file's own path may be a folder. These cases should fail quickly, not be retried as if another process held a lock. The user should see exactly one line on standard error naming the log file and a Windows-style reason. The run itself should go on normally, with its echoed result text and session end. Without this, a misconfigured drive costs a long, silent wait or noisy output.

The host already retries opening the log while another process holds a lock, and an existing test pins down that a lock released during the retries lets the log through. That loop is right for a lock. For a folder that can never hold the log it is wrong: the test comment puts a full retry at 30 attempts of 2 s each, scaled. The host side is being changed so that such failures are reported once through a new one-line message, "kvosetup: the activity log %s cannot be written: %s". What I need in this file is a test that fixes that behaviour.

I use one table-driven test with three rows. In the first, SYSTEMDRIVE names a plain file and the reason is "The system cannot find the path specified." In the second it names a missing folder and the reason is "The system cannot find the file specified." In the third, kvosetup.log under the expected folders is itself a directory and the reason is "Access is denied." The reasons are Windows texts, probably produced through the Win32Error mapping the host now includes. Each row sets its own SYSTEMDRIVE and runs with /nui against a script with state=5. It captures descriptors 2 and 1 with the OutputCapture helper and restores SYSTEMDRIVE to the test's own drive before any assertion, so a failing ASSERT cannot leak the bad drive into later rows.

The checks are as follows. The result is 1, because the run goes on. The elapsed time is under 3 times scaledMs(2000), a tenth of the retry budget, which leaves headroom on a loaded machine. Standard error holds exactly one newline. I match that line by prefix and suffix rather than as a whole string. The prefix is the message start plus drive and a slash; the suffix runs from "/kvosetup.log cannot be written: " to the reason. The folders in between may appear in the case they have on disk or in the case that was asked for, so the test should not insist on either. Standard output must still carry "The operation was successful.\r\n" and "Session Ended on", which shows the echo is unaffected when the log fails.

For support in this file I need <algorithm> for std::count and <functional> for the row's std::function that prepares each case and returns the drive. The capture helper and the host's message come from the other files. The host change may also need a look at how the Win32 reason text is chosen for each errno.